When another workstation holds the shared data with a long write while this one is starting up or doing its first run, the program treats it as a fatal database error: "Error : number …" and then it ends. The user should instead read the plain Thai lock message and be able to try the login again.

Today `openSharedDatabases` catches any `Failure` from the schema checks (`LoanSchema::ensure`, `CustomerSchema::ensure`) and packs it into an `OpenError` with only a number and a description. `connectServer` then turns any such error into a refusal, which ends the program. `runFirstRun` likewise passes every `Failure` through `errorOf`. A `LockWait` is a `DbFailure`, so it lands in those generic handlers and loses what it is: a temporary state, not a broken setup.

I add a `LockWait` handler before the `Failure` one in both places; because `LockWait` derives from `Failure`, it must come first. The handler marks the error as a lock wait, and `OpenError::text()` then shows the description alone. In `connectServer`, a lock-wait error goes into `ServerStart`'s new lock-wait text, with an empty refusal and `noData` false, so the login window still opens and the login opens the databases again. `FirstRunError` needs a matching third field, and its callers, like those of `ServerStart`, need a look so they show the text and do not exit. A test should throw `LockWait` from a schema check and check that the result has the flag set, carries no "Error :" prefix, and leaves the refusal empty.